Once a connection's end has been told, its leftover commands still cause trouble. A command that completes afterwards with "not connected" or "call timed out" shows no box, but its result still runs and can change the window: it can start live pictures, show the monitor or open the program task, even though the window was already put back to not-connected. Only the connection-lost event counts as telling the end, so other error boxes that reset the window do not stop later boxes from stacking up. The wanted rule is one fault, one box, and no view changes after the end.

In WinHandler, m_connectionLostTold is set only by case 5000, when the connection-lost box is shown. After that, a command completion whose lParam is vqs::kNotConnected or vqs::kCallTimedOut gets error cleared so it shows no box. But DispatchCase has already run by then. So the front-end read, the monitor read or the program read (10150) still act on their result, and can pull ViewState away from the not-connected state. There is a second gap. Any error whose box returns the window to not-connected, such as a failed connect, leaves the flag unset. The follow-up commands of that connection then each add a box of their own.

I'll widen the flag to mean "the end of the connection was told". I'll rename it m_connectionEndTold. ResetToDisconnected sets it, and so does cError::ShowError, before it opens a box whose kind resets to disconnected. It has to be set before the box opens because the box runs its own event loop, and results arrive while it is open. WinHandler then works out endedConnectionResult before dispatching and skips DispatchCase entirely for such results. That means no box and no case. Picture messages (10400) keep their own path. MSG_START_UPDATE is left out, since the update's result ends its own state. MSG_CONNECT still clears the flag first, so a new connect's result is told again.

Case 5000 also needs a branch. If the end was already told by another box, a later 5000 must still run CloseAllConnections and set bConnectionLost, but show nothing. Tests should check two things. First, after a 5000, a late -102 or -103 result for those reads leaves ViewState at 0, the image server stopped, the UI unlocked, PendingCommand at 0 and a single box. Second, after a failed connect, a later -102 is silent but an unrelated -5007 is still shown.